A voltage arrow's exported end marks do not match what the screen shows at its nodes. An open junction, which the screen draws as a ring, gets no mark at all, so an arrow between two open junctions loses both its rings. When a node carries two junctions, the mark depends on their order in the list, while the screen shows a dot whenever one of them is connected, because its disc covers the other's ring. The export should show "*" for a dot, "o" for a ring and nothing where no junction stands, whatever the order.

Today `MarqueExtremite` walks the junctions on the node and overwrites a flag with each one's `Fconnected`, so the last junction decides. It then returns "*" when that flag is set and an empty string otherwise. That gives two faults. An open junction is treated exactly like a bare node, and the outcome for a node with a connected and an open junction depends on list order. The existing test `MarquesDesJonctions` even encodes this: it expects no ring at either end once both junctions are open, and it builds the "last one decides" rule into its comment.

The obvious small fix is to keep that loop and return "o" when the last junction is open. That still follows list order, though, and the screen does not: a connected junction's filled disc hides an open one's ring at the same point. So the rule has to say that any connected junction gives "*", that otherwise any junction gives "o", and that no junction gives nothing. The junction code is getting a shared `EtatJonction(noeud)` with three states, Connectee, Ouverte and Aucune, which returns early on the first connected one. `MarqueExtremite` becomes a switch over that state. Sharing it matters: the pst writer's dots, the standalone junction marks and the dipole paths' end poles should all read a node the same way rather than each keep its own copy of the rule.

The test needs rewriting around that rule, and a table serves better than one mutating scene. Each case lists the junctions at the base and at the head in list order, plus the expected marks. The cases are open/connected and the reverse, both open, both connected, connected-after-open and connected-before-open at the base, and two open at the base. The path runs from the head's node to the base's node, so the mark string reads head-then-base: an open base with a connected head gives ",*-o". For each case I clear the objects, build the junctions, point the arrow at the first junction of each end, rebuild the nodes, and compare the whole `DessineCircuitikz` line.

One detail in building that expected line: the head's node name moves with how many junctions stand at the base. I put the base's junction count into the expected coordinate name instead of hardcoding N1. The "both open" case now expects ",o-o", where the old test expected no marks at all. That is the visible behaviour change.

A separate edge case is an end on a component's terminal, where no junction stands. It must get no mark, not a ring. I set up a bare `TBout` with a node named R at the base, and an open junction at the head. The expected line ends with "to[open,v=$V$,o-] (R);", and the assertion prints the line on failure so a mismatch is readable.

The test now clears and rebuilds scenes and searches all nodes at once. It probably takes those helpers, and the test element, from the writers' header, so that include comes in. I still need to check that `EffaceObjets` resets whatever node state `InitNoeuds` does not, so the cases stay independent.